The stats tests put panel_first and panel_last on runs themselves, through their own ALTER and UPDATE. The store does not yet keep these flags. Now that the store is to own them, creating them on new stores, keeping them current on each record, and migrating stores of the first schema, the tests should rely on the flags the store writes. Otherwise they check a copy of the logic and not the real thing.

Today the fill helper records runs into a ResultStore and then calls markPanels on the store's database. markPanels checks whether panel_first exists and adds both columns if not. It then sets every run's flags with NOT EXISTS subqueries: a run is first when no run of the same barcode started earlier, and last when none started later. A run with an empty barcode is a panel of its own, so it is both. With the store now creating these columns in its schema, migrating schema 1, and updating flags per barcode on each record, this helper duplicates that work and can drift from it. Its rule also differs on ties. Two runs of one barcode with equal started_at would both be flagged first, while the store breaks ties by run_id.

So I drop markPanels and have fill return true once the records succeed. That also removes the QSqlError and QSqlQuery includes, which only the helper used. I am not keeping a fallback that adds the columns when they are missing, because it would mask a store that fails to write them. The yield tests in this file should still pass against the store's own flags. I'll rerun them to confirm the expected figures do not depend on the helper's tie behaviour. The store's test covers the flag rules directly: out-of-order imports, barcode-less runs, and migration from schema 1.